The file-attribute tests only build and pass against the POSIX mapping. Now that the attribute and time queries also have a Windows build, the suite has to compile and run there too, and the Windows tests run under Wine. Some of today's expectations only hold for the POSIX mapping: links, hidden-by-dot names and the Unix-to-FILETIME conversion. Those should be kept out of the Windows run, and the checks that do apply to both platforms should still run on each.

At present the file-attribute tests assume the POSIX mapping in three places. The symbolic-link test creates links and expects the reparse-point bit on them, including on a dangling one. The dot-name test expects a leading dot to set the Hidden bit. The FileTimes test calls FileTimeFromUnix directly. On Windows the header is going to expose FileTimeFromUnix, NativePath and Win32ErrorFromErrno only under a non-Windows guard, so the time test would not even compile there. Wine cannot create links at all, so the link test cannot run. Hidden there comes from the file's own attribute, not its name, so a file called ".secret" is probably not hidden.

I'll guard the link test and the FileTimes test with #ifndef _WIN32. I'm keeping the guards narrow instead of skipping the whole file. In the dot-name test only the Hidden expectation gets guarded. The query on the dotted file must still succeed, and missing or empty paths must still fail, on both platforms. The folder size/times test stays unconditional. Each guard gets a short comment saying why that behaviour is POSIX-only, matching the comments in the other tests that get the same treatment (download routes, listings, text preview, shared paths). What should stay pinned down on every platform is that attributes are reported, missing and empty paths fail, and folders report zero size.